When another program holds the store, the supervision tick stalls the station. A synthetic event retries for about a second while the event loop turns inside the call, then fails with a modal box. That box stops the alarm path, lets later ticks run on top of it, and ends the tick before the no-signal check, so those alarms wait an hour. The tick and synthetic events should return at once whatever the store's state. Their events should be stored in order, once each, when the store frees. A refused daily reset should be reported once in the notice area and redone on the next tick.

Today `InsertSyntheticEvent` on a held store retries: the old test expects eleven attempts 100 ms apart, at least 950 ms in total. A timer firing at least ten times in that window shows the event loop turns inside the call. The call then throws `EUnableToInsertComs` with "Cannot insert record into comms table". On a tick that failure becomes an error box. `failureEndsTheTick` pins the consequences: the error is shown once, the tick stops there, the no-signal check is skipped and the reset waits for the next tick. `unansweredBoxLeavesTicksRunning` shows the nested loop letting further ticks run while the box is up.

The cause is that the alarm path waits on the store and reports through a blocking box. A tick that runs for a second or more with the loop spinning inside it is re-entrant by accident. A box nobody answers keeps that going. I could shorten the retries or drop the nested loop and fail fast, but then events are lost and the hour's no-signal alarms are deferred.

Instead, synthetic events go through the intake (`pipeline::Intake::of(dm)`). The call only hands the event over and returns, and the intake keeps trying until the store is free, preserving order. Without an intake the direct path is refused at once and still throws `EUnableToInsertComs` with the same message. Neither path may turn an event loop. For the daily reset, which cannot be queued the same way, the refusal goes to the notice area under the kind "supervision.failed", not a box. The `CloseEX` marks stay set and the first tick after release clears them and resolves the notice. Since nothing throws out of the tick any more, it continues to the no-signal check. All events land in order once the store frees: the late-closing one for 0003, then no-signal for 0001 and 0002.

Edge cases matter here. The late-closing alarm must be stored exactly once even though ticks keep arriving every 100 ms during a two-second hold. A stored "already raised" state probably needs a look so repeated ticks do not queue duplicates. Nothing may be stored while the lock is held. A plain deferred insert is not a failure, so it must raise neither an error nor a notice. Two ticks in a row across midnight must each return well under the prompt bound and still produce only one notice.

Other parts move with this. The recording message sink needs `notices` and `noticeKinds` alongside `errors`. The tests need `core/notices.h` and `pipeline/intake.h`. Other tests elsewhere are probably moving from error boxes to notices too, and I will check they agree on kinds.

The tests should pin three things. Tick and insert times stay under `kPromptMs`, and the zero-interval timer counts no turns. Events appear only after release and in the expected order within `kStoredMs`, and stay unchanged after a further short wait, so nothing is doubled. On the notice side, only "supervision.failed" is raised, no error box appears, and the notice is resolved after the reset completes. The late-closing test also checks that at least five ticks ran during the hold and that nothing was stored before release.